When the simulated radio is reset to a new world, serial links opened in the old world stay alive. Their owners never learn that the link is gone, and stale listening servers carry over. A reset should break every open serial link and notify each owner.

Reset currently clears the old world's state under mutex_: world_, SDP records, the published database, the record-handle counter. It then swaps out the timeline and abort event. Now that the radio keeps open serial links (serialLinks_) and listening servers (servers_), Reset also has to drop them. The listed steps do not cover them, so an application's serial sink would keep a link into a world that no longer exists. I'll collect the live links with TakeSerialLinks while the lock is held. That clears both containers and returns strong references for the weak pointers that are still alive.

I won't break the links inside the locked block. LinkCore::End runs the link's `gone` callback and the sink's Broken(), and the baseband remover takes mutex_, so calling them under the lock would deadlock. Holding the references in a local vector and calling Break after the lock is released and abort is set avoids that. It also happens before the timeline is joined. The remover's generation check covers a link whose world is already gone. A test should confirm that a sink sees Broken on reset, that the baseband links go, and that a later ListenSerial starts with no servers.